When an existing ingredient is opened for editing, the first step of the ingredient wizard still says "enter a name for your new ingredient". The ingredient already exists and already has a name, so the wording misleads the cook. In edit mode that step should speak of "this ingredient". Starting a fresh ingredient afterwards must bring back the "new ingredient" wording.

Right now createNamePage builds page 0 with a fixed instruction that says "your new ingredient", and nothing changes that text afterwards. EditIngredientSteps sets m_editIndex and changes the frame title to "Edit Ingredient", but the step-one label keeps its original wording. Because the wizard form is reused, I can't just change the text at construction. Whatever is set on entering edit mode would carry over into the next new ingredient. So I'll turn the instruction into a single template with one placeholder for the noun phrase. createNamePage, ResetWizard and EditIngredientSteps all fill it in. One template keeps the two wordings from drifting apart.

ResetWizard puts back "your new ingredient" next to clearing m_editIndex. That makes reset the authority on new-ingredient mode, no matter what the previous session set. EditIngredientSteps sets "this ingredient" right after it changes the title. The label is reached through m_dialogLabels[0], which is probably the same label createPage(0, …) makes. I should confirm that index 0 maps to page 0, since the test looks it up by the object name lblDialog(0). The edit test should open Butter for editing and compare the exact label text, spacing included, before renaming. A second test would also be useful: edit, then start a new ingredient, and check that the "new ingredient" wording comes back.